Adding a track file to a library fails when another existing file's name differs from it only in case. The track database keys names case-insensitively, so it hands the second file no id, and the add stops with "the track database gave no track id". That error says nothing useful. The first such file to join a library should get the shared row. Any later one should be refused, with a message that names the file already holding the row.

Today GetTrackId stores names lower-cased. When a different file already exists under the same key, it gives back no id. AddTrackFile then reads the entry, sees TrackId == -1, and fails with a generic error. I'll declare SharedKeyTrackId(fn, holder) in the database class header. In the SQLite backend it looks up the lower-cased key, creating the row if it is missing. It then scans each existing library table for a member with that track_id. If it finds a member whose name is not fn, it sets holder to that name and returns -1. Otherwise it returns the key's id. A database error returns -1 with holder left empty.

AddTrackFile calls it only when both the read and the passed trackId give -1. If holder is set, it fails and names the holder. If an id comes back, it resets the entry and reads again with that id. I'd rather not change GetTrackId itself, because other callers depend on its current behaviour. A test should cover three cases: the first case-variant file joins a library, a second variant is rejected with the holder's name, and the same file re-added is not treated as a conflict.